The main window only shows the current values of the selected host. There is no way to see how a host's processor load, memory or other values have moved over the recent past, so a spike that came and went is simply lost unless someone was watching at that moment. I want charts of the selected hosts' values over the last day, shown below the existing panels. They should be switchable from a View menu with a keyboard shortcut. The window should grow to make room for them, and the choice should be remembered between sessions.

Today BuildControls puts the menu bar into a vertical layout and adds the client area, m_pClient, as the layout's only widget. It then sizes the window to kClientWidth by kClientHeight plus the menu bar's height. The panels fill the whole window and there is nowhere to put anything else. The menu bar has File, Database, Network and Help menus, and nothing controls what the window displays. The hosts now keep a ValueHistory that the collector fills pass by pass, but the window has no way to show it.

I'll put m_pClient and a new CHistoryPanel into a vertical QSplitter instead of adding the client area directly. The alternative the layout suggests is stacking the panel under the client area in the same box layout, but that gives the user no control over how the height is split. The panels should keep their designed height. So I give m_pClient a minimum height of kClientHeight and a stretch factor of 0, and the history panel a stretch factor of 1, so a taller window gives its extra height to the charts. I turn off collapsing children, so dragging the handle can never squeeze either side to nothing. The history panel starts hidden, and the initial resize stays as it was, so a first run looks the same.

For the toggle I add a View menu between Network and Help with a checkable "History" action on Ctrl+H. Its toggled signal connects to SetHistoryShown, and View joins the loop that turns on tooltips. SetHistoryShown and RestoreHistory have to grow or shrink the window by the panel's height unless it is maximized. They also need to keep m_nHistoryHeight and the chosen span under kMainWindowKey, and refresh the charts when the selection changes. Restoring has to set the action's check state without saving back again.

For tests, the benchmark should measure a full refresh with history hidden and again with it shown, so the charts can't push the refresh past its 15 ms goal. A UI test should pin down that toggling the action shows the panel, that the client area keeps at least kClientHeight, and that the choice survives a restart.